The `quelm solve` batch command is hard to script against. It switches one-equation rows to the locale's decimal separator without being asked. It returns no documented exit status for a run that stops early. Its messages about bad values are vague. Scripts need a point as the default separator, with the locale separator only when they ask for it. They also need exit statuses they can rely on: success, stopped early, bad usage. Every stop should come with a clear one-line reason on standard error.

Today `RunSolveCommand` takes a `char decimalSeparator` that defaults to '.'. The comment says one-equation rows use it as the listing does, so the caller decides the separator up front. The header says nothing about what the return value means. Bad option values are checked by a local ParseNumber/ParseList. The resulting message only says "bad value for X: 'text'", with no reason given. I want an opt-in `--locale-separator` switch, so the default output stays the same whatever the environment. For that the command needs a way to read the user's separator, but only when the switch is given. So I pass a function pointer, defaulting to `UserDecimalSeparator`, and do not keep a precomputed char. Tests can then inject a fake separator without touching the locale. `UserDecimalSeparator` itself reads the separator through newlocale and nl_langinfo_l rather than setlocale, so later conversions in the process are unaffected.

I also add `RunStopMessage(RunResult, ProblemState)`. It turns a run that stopped short into the one line printed after "quelm solve: ", and returns an empty string when the run finished. The header needs `solver/solverun.h` for RunResult and `base/numbers.h` for the default pointer. Exit codes are 0 when everything was done, 1 when the run stopped early or output failed (after the partial rows and one message), and 2 for bad usage, with nothing written to out. Value checking moves to `ReadNumberText`, so rejected values can say why. Tests should pin down several things: the default separator is a point even under a comma locale; the separator reader is never called unless the switch is given; each exit code and its message are correct; usage errors leave stdout empty; and a positive-only option refuses 0.